A run writes many files into its folder through the atomic writer, and every one of those writes scans the whole folder again for temporary files left by killed writers. For a run with many files, that rescan on each write is wasted work. The run's folder is already held against other runs by a lock file. Holding the folder should clear it of stale temporaries once, when the folder is taken. Writes made into a held folder should then leave that cleanup to the holder. Writes into any other folder should keep cleaning up as they do today.

Today the header declares LockFile, a generic lock file that is made when missing, held with an exclusive lock and removed on destruction. The run code builds its own path for it, appending a hidden name kept in a constant in the run-folder code to the run folder. Separately, the AtomicFileWriter constructor calls removeStaleTemporaryFiles on the target's folder on every write. Nothing connects the two, so a run pays that folder scan once per file it writes.

I want the lock to be about the folder itself, so I am renaming the class to FolderLock. Its tryLock takes the folder, which must exist, and derives the hidden lock file name internally. That way both the holder and a probe agree on where the lock file lives. Once tryLock has the lock, it runs removeStaleTemporaryFiles on the folder itself. I construct the FolderLock before that call, so the descriptor is released if the cleanup throws. I am also adding a free function, isFolderHeld(folder), which reports whether any process holds the folder. The writer will skip its scan when the folder is held. I am dropping path(), since callers only need the folder. The lock-file name constant moves out of the run code, and PastaDaRodada calls tryLock with its folder path. A simpler option would be a process-local flag, but that misses holders in other processes. The probe has to read lock state from outside.

For edge cases: a missing lock file means the folder is not held. A killed holder leaves the file behind unlocked, so the probe must report it free. On a file system without locks, the probe probably reports the folder as not held, so writers keep cleaning. A test should cover several things: taking a folder clears a killed writer's temporary; a second tryLock gets nullopt; isFolderHeld is true while the folder is held; a write during that time does not remove a planted stale file; and after the holder is killed, the folder is free to take again.